Loading a long run into the chart still walks every reading one float at a time in two places. One pass converts a series' readings into plot values. The other finds each unit's extremes while samples are replayed. The two loops are hand-written separately, each with its own skip rules. I want both passes to go faster on x86-64, where SSE2 is always there. Other targets should still build. Results must stay exactly the same: the same drawable counts, the same NaN placement, and the same maxima and minima.

In `SeriesStore::ReplaceAll`, each series is filled by a scalar loop. For every float it checks `f != missing && std::isfinite(f)`, widens it to double or writes `kUnset`, and counts the drawn ones into `drawable`. That count is then zeroed when `xAllSet` is false. The replay code has its own `RangeOf`, which folds max and min while skipping -999. It is written without data-dependent branches so the compiler might vectorise it. Nothing guarantees that, and the two loops now live apart with slightly different rules. I want one header, core/float_scan.h, with `WidenKeeping` and `RangeSkipping`, plus a `FloatRange` whose `any()` is `max >= min`. Each function gets an SSE2 path and a plain fallback. Keeping the kernels in one place means the intrinsics and the tests only need to exist once.

Semantics are the subtle part. `WidenKeeping` must write NaN exactly where the old loop wrote `kUnset`, meaning at `missing`, NaN and ±inf. It must also return the same count, because `drawable` feeds the xAllSet override afterwards, and that override stays as it is. `RangeSkipping` has to match the ordered `x > max` / `x < min` fold. NaN must drop out on its own, and a block with no readings must leave -inf/+inf so that `any()` is false. The call site passes `values[j] + begin` and `end - begin` instead of a range. In the vector form, the tail after the last group of four must be handled by the scalar code.

Tests should compare both paths against the old scalar loops. The inputs should include lengths that are not multiples of four, all-skip buffers, NaN and infinities, and -0.0 next to 0.0. While I'm in this file I'll also rewrap a few long lines.